The hold book keeps each held message's record by value, so records are copied, assigned and moved whenever the book stores, replaces or hands them back. No test checks that a record comes through those steps whole: subject, sender, the To, Cc and Bcc lists, the inner and outer counts, the times and the hold length. No test checks either that capturing a second message into the same record leaves nothing of the first. The mailbox test also never checks that pausing a mailbox alone does not count as holding mail. I want tests that pin down all of this.

SDelayMail owns its recipient lists as pointers. Capture starts by calling FreeLists and zeroing innerCount and outerCount. It then classifies each header into a list and counts inner and outer entries against the inner domains. The book stores these records by value, so every copy constructor, copy assignment and move goes through code that has to duplicate or hand over those lists. A shallow copy would leave two records sharing one list, and freeing one would break the other. A self-assignment that frees before it copies would empty the record. Nothing in this test file exercises those paths today.

I want one fixture record where every field differs from its default, so that a field dropped in a copy shows. The subject and sender are plain strings. To has one inner and one outer address. Cc is a single quoted name holding a comma, "C, c", to check it stays one entry. Bcc is split with a semicolon, to check the kept list joins with commas no matter which separator came in. That gives three inner recipients (a, c, e) and two outer ones (b, d). Because there is an outer recipient, the hold length should be 5 minutes, with the release at 10:05:30 for a hold at 10:00:30. One helper, ExpectWhole, checks all of that, so each step after it is one line.

The steps are: a copy construction; an assignment over a record that already holds a different capture, so the old lists have to be released and replaced; a self-assignment through a const reference; and a move assignment. After all of them, the original must still be whole. I also want to check that the copy and the assigned record do not share a Cc pointer. Comparing joined text alone would pass even if the lists were shared.

To compare lists I join them with JoinWithCommas. That returns a buffer the caller frees with delete[], so I hold it in a unique_ptr<char[]>, which needs <memory>. A null list reads as "(none)", so a missing list and an empty string are told apart.

The second capture reuses the moved-into record with only a single inner To address. It must return false and hold for 0 minutes, take the new window and held time, and have counts of 1 inner and 0 outer. Cc and Bcc must be gone, and the subject must come back empty. Capture does free the lists and reset the counts, but I still need to check that the subject and the hold length are overwritten and not left over. That is the reason for asserting them.

Finally, in the pause test, after box's mail is released and other is only paused, AnyHeld should be false while Mailboxes still lists both "box" and "other". Holding new mail in box must then make AnyHeld true. That separates a paused mailbox from one that actually holds mail.